The fast-load helpers mix Italian and English names. The functions that split the data file's name, build companion file names, pick the alarms file, read the width from the version line, write the schema.ini text, parse header names and compute load percent use Italian names, and so do their result types and a few result fields. The loader that calls them reads half in each language. I want these helpers, their result types and the loader's channel-names member in English, so the code reads consistently. Loading behaviour, messages and the data layout must not change.

Today the loader's `load` calls `nomiFileVeloci` to split the path into `Cartella` and `NomeFileTabella`, then `scegliFileAllarmi` to find the ".txt" or ".alm" companion. After `CaricaTempiGiro` it sets `FieldsNum` through `fieldsNumDaVersione` and writes the schema. It stores channel names in `nomi_` and fills `dati_` through `caricaDati`, whose `CaricamentoVeloce` result carries `datiLetti`, `errori` and `avvisi`. `lapBounds` goes through `numeriGiro`. Nothing here is broken. The problem is that these helper names are Italian while the class around them (`headers`, `lapBounds`, `warnings_`, `failure_`, `sources_`) is English, and that makes the call sites hard to read.

I'll rename the helper functions and types to English: `tableFileNames`/`TableFileNames`, `companionName`, `chooseAlarmsFile`/`AlarmsChoice`, `fieldsNumFromVersion`, `readLapFileVersion`/`LapFileVersion`, `schemaIniText`, `namesFromHeader`, `loadPercent`, `loadTables`/`TableLoad`, `rowLapNumbers`. The result fields become `dataRead`, `errors`, `warnings`, and `presente` becomes `found`. The loader's member becomes `names_`. I'm deliberately leaving the struct fields `Cartella`, `NomeFileTabella`, `NomeFileAllarmi`, `FileAllarmiPresente` and the `NomiCanali` type alone. The same goes for `Dati`, `dati_`, `CaricaTempiGiro`, `ScriviSchemaIni`, `LeggiNomiCanali` and `Testo`. Those names reach further into the codebase, and renaming them here would widen the change well beyond the fast-load helpers. Keeping this step to the helpers' API keeps it reviewable.

One thing to watch: `load` already has a local `names` holding the split file names. With the member now `names_`, the two names sit side by side. They are distinct identifiers, and `names.Cartella` and `names.NomeFileTabella` still refer to the local. I need to check that `LeggiNomiCanali`'s result goes into `names_` and that `headers()` indexes `names_`. Inside the implementations, parameters move to English as well (`folder`, `tableName`, `alarmsName`, `versionLine`, `lapFile`), with no logic touched. The header comments that mention `cartella` should follow, so the docs match the parameters. I still need to search the whole project for every call site of the old names. Any caller outside this loader and the tests will probably need the same update, or it will not compile.

The tests only need their call sites renamed. Their expectations must stay exactly the same. That means the file-name split, `companionName` keeping everything for a name without "." and trimming only the last extension, the 16-versus-15 rule for exactly "1.4", the schema.ini bytes, the header surplus going into the last name, the progress rounding cases, and the companion choice. Those unchanged expectations are what show the rename preserved behaviour.